When a file is refused at its check for a revision whose install already failed, the refusal overwrites that install's failure record once its back-off has ended. This loses the failure count, so a later install failure of that revision does not double its wait. A refusal should leave an install's failure record for the same revision alone.

Today `RecordRefusal` writes nothing when the previous record is an install's failure, not a refusal, and its back-off still runs. Once the back-off ends it writes over the record, even when the record is for the very revision being refused. `NextRefusal` then starts a new refusal record, so the install's failure count, and the doubling of the next wait that depends on it, is lost. I'll extend the guard so an install's record for the same revision stays whether or not its back-off runs. I considered carrying the failure count into the refusal, but that would blur refusals and install failures in one record.

A record for a different revision whose back-off is over should still be replaced, as before. The no-digest case still records nothing. The header comment for `RecordRefusal` needs updating to say this. The test table gets a case where revision 28's install failure from two days earlier, with its back-off over, is left unchanged by a refusal of a forged file for 28.